When a module's answer is a complete, well-checked Modbus ASCII frame that is shorter than the one requested, and extra characters follow its CR LF so that the total text reaches the expected length, the link can accept it as good. The frame itself carries no data for the registers asked for. Such an answer must be rejected as the wrong length, the caller's values must stay untouched, and the log must say so. Long answer texts should also appear whole in the log.

Today Transact passes expectedChars to judgeAnswer, and the length judgement works on the received text: how many characters arrived against how many were expected. A reply such as ":010428D3\r\n" followed by 80 zeros has the right total character count and a correct LRC, so it gets through, even though the frame ends well before the data. My fix is to pass expectedBytes instead and compute expectedChars inside judgeAnswer with modbus::frameTextLength. After the LRC decode succeeds, I require decoded.byteCount to equal expectedBytes + 1, meaning the bytes asked for with the LRC right after them. Anything else returns tx::BadLength and logs "rcv: wrong answer len (%d/%d), time=..., data=...", giving the frame's own text length and the expected one. I could pad-check or trim trailing characters instead, but that leaves the real question open. What matters is what the frame says, not what follows it.

The test should pin down three cases. The first is a 20-register read whose padded 3-byte frame is logged as 11/91. The second is a 2-register read whose short frame, padded with spaces, is logged as 13/19. In both, BadLength comes back and all 20 prefilled -1 values are unchanged. The third is a 125-register read answered with 510 bytes that are not a frame. It must give BadLength, and the log must hold those 510 characters whole, ending in CR LF. I still need to check that rx.forLog never cuts long texts short.